Rule 5 of the Ref header says that any Ref living across a suspension of a coroutine body must be a pyrt::Local so the cycle collector can see it. Nothing enforces this today. A plain Ref held in a suspended frame stays hidden from tp_traverse, so cycles through it leak silently and nothing points to the culprit. Debug builds should catch this when the frame suspends and stop the process, naming the coroutine and the object's type. Separately, a coroutine that the collector has cleared must behave like a finished one if it is resumed later.

Today nothing checks that suspended frames keep their owning references in Locals. A Ref has no idea whether it sits inside a coroutine frame. The only references tp_traverse sees are the ones the coroutine can list: the locals list in `f.locals`, the exceptions of the `f.handling` chain, and the promise's `result` and `error`. Any other non-null Ref inside a frame at suspension is invisible to the collector. I want to catch that at the moment of suspension, in debug builds only, and abort with the coroutine's qualname, the object's type name and the offset within the frame.

I'll turn tracking on under the absence of NDEBUG. Every Ref constructor records its address while a coroutine is running, using `t_driver->current`, and the destructor forgets it. Refs made in plain code are never recorded, and untracking returns early when the set is empty, so non-coroutine code pays little. The default constructor then can't stay constexpr in debug builds, so its constexpr has to depend on the build mode. Just after `frame.resume()` yields in the driver scope, I walk the chain from the root, following `awaited` while `awaited_is_link` holds. For each coroutine I collect the address ranges of its frames and the addresses tp_traverse can see. Then I look for any tracked, non-null Ref that falls inside a range and is not among the visible ones. Moved-from Refs are null and pass. The bookkeeping containers are heap objects that are never destroyed and hold plain pointers, which keeps within rule 4.

To get those ranges I need frame sizes. The in-object frame only knows where it starts, so `FrameHeader` gains the frame size. Child frames from `allocate_frame` come from a size-class cache or from `PyMem_Malloc` and are not tied to any coroutine. In debug builds I'll record each one in a map with its size and the coroutine that was running when it was allocated, and erase it in `free_frame`. I considered scanning every tracked Ref against every live frame instead of restricting by chain. That would flag Refs in frames that are not suspending now, and the chain walk is exactly what just stopped.

While here I'm fixing `coro_clear`. It checks only `f.running` and calls `destroy_body`, which leaves the state as `started` with no frame behind it, so a later send would resume a destroyed frame. It should skip when `chain_running`, and end the coroutine through a single `end_coroutine` helper that marks it closed and frees the body. `coro_finalize`, `throw_impl` and `close_impl` repeat that same two-step pattern and should use the helper too. A cleared child also has to unlink from its parent: clear the parent's `awaited_is_link` and drop `linked_parent`, so the parent treats it as an ordinary iterator that is already finished. Without that, the chain walk and `innermost` would step into a frameless child.

Smaller cleanups go along with this. `coro_am_send` should go through the shared `boundary` helper rather than its own try/catch. The cr_running and cr_suspended getters can use `boolean`. Matches checks compare against zero explicitly. `close_impl` should still unwind the frame with the MemoryError when it can't allocate GeneratorExit, instead of returning early. `is_coroutine` and `is_function` leave these files; their callers still need a look. `init_runtime` registers an at-exit hook that forgets `runtime_types` for the next interpreter.

Tests should cover four things in a debug build. A body that holds a plain non-null Ref across an await aborts with the message naming the coroutine and type. The same body with a Local does not abort, and neither does one whose Ref was moved out before the await. A plain Ref inside a child frame allocated from the cache is also caught. For clearing, a suspended coroutine that the collector clears must raise like a finished coroutine when sent to, and its parent must keep working as if it awaited a finished iterator.